Crops saved from a camera JPEG or another source lose details they should keep. The Exif may come out in a different byte order from the source's, so a maker note that depends on that order (a big-endian Pentax note, for example) can read wrongly. Saving as TIFF should carry the source's RGB profile byte for byte, whether the source is TIFF, JPEG or Photoshop. A PNG of 1000 pixels per metre saved in its own type comes back as 984. Crops should keep these facts exactly, and the tests should pin each one down.

The crop tests already run a table of camera fixtures through CropExport and compare the ExifTool tags before and after. They also check that the crop brings no new warning. The comparison covers named tags per camera. It does not check the Exif byte order. That matters because a maker note's internal offsets and values are read in the block's byte order. If the writer changes a big-endian block to little-endian, a Pentax note can come back garbled even when the top-level tags match. So I want the generic check to compare File:ExifByteOrder whenever the source has one. I also want a big-endian Pentax fixture in the table that expects Pentax:AFPointsInFocus to survive.

The Casio case is different. Exiv2 keeps the preview offset tag, but the preview bytes it points at do not come along. For that fixture I list Casio:PreviewImageStart with the flag false, like the Epson and Minolta offset cases. I am not claiming the value survives. The point is that the crop reads without a warning the source did not already have. That is the part of the suite that catches a dangling offset.

The profile test loops over JPEG and PNG crops of a TIFF source. Save as TIFF should meet the same promise, so I add the Tiff format to that loop and pick the .tif suffix for it. One wrinkle: ExifTool's validation reports the TIFF writer's Deflate compression as non-standard. That warning has nothing to do with the profile, so for TIFF I skip the "no warnings" check and keep the byte-for-byte ICC_Profile comparison and the "Adobe RGB" description check. I leave a comment at that spot so the exception does not look accidental.

A TIFF source only shows part of the story. The profile might travel because the TIFF reader hands it over in a form the TIFF writer expects. So I add a test that imports a JPEG with an Adobe RGB profile and an RGB Photoshop file. It saves each as Tiff and, for the JPEG, as SourceType too. Each output's ICC_Profile must equal the source's exactly. A Photoshop source has no source-type crop writer to check here, so I skip that pairing. The profile must be longer than 128 bytes, the header size, so a missing or empty profile cannot pass by matching another empty one.

The PNG resolution problem is a rounding chain. The reader rounds 1000 dots per metre to 25 dpi, and converting 25 dpi back gives 984. The writer should reuse the source's own per-metre count from the {PNG} group. It does so only when that count rounds to exactly the dpi being written; a resolution the user changes is still converted once from its dpi. The destination side gets its own table test. At the crop level I build a 40 by 30 PNG at 1000 per metre and export a source-type crop at a requested 300 dpi. I then check that both axes read back as 1000, which shows the 300 passed in is not used for a source-type PNG.

Edge cases I keep in mind: the byte-order check has to be conditional, because sources without Exif have no ExifByteOrder. The temporary names in the new profile test include the format number so the two saves from one source do not overwrite each other. These tests need exiftool, so they skip when it is not installed. The PNG test uses only Qt and runs everywhere.